The main window cannot be driven fully from the keyboard. A user should be able to choose a category tab with the arrow keys and Tab between the tab row and the string list. Ctrl+Tab and Ctrl+Shift+Tab, pressed from the list, should step to the next or previous tab and wrap around. Return on a selected string should open Edit String, and focus should come back to the list afterwards. In the Find results window, Return should show the chosen hit in the main window, and Escape should close the results. This matters for keyboard-only and assistive-technology users.

The window has a tab row of categories above a report-style list of strings, and a separate Find results window. Mouse use works: double-click opens a string, and clicking a hit shows it. The keyboard path has gaps. A plain QTreeView does not map Return onto the double-click action. Ctrl+Tab pressed while the list has focus does nothing to the tab row. I want one test that walks the whole keyboard route so these gaps cannot come back unnoticed.

For Return, I could override keyPressEvent in a QTreeView subclass. But the main list and the Find results list both come from NewReportList, so I would rather keep that factory and attach an event filter to the list, through a small OnReturnKey helper beside it. The filter reacts only to Return or Enter with no modifier other than the keypad one. It calls the handler only when the current row is also selected, so Return on a focused but unselected row does nothing. It swallows the key in either case, so the list gets no other Return behaviour. Ctrl+Return and similar keys still pass through untouched.

For Ctrl+Tab, MainWindow needs a StepTab(int step) that moves the tab index by step and wraps at both ends. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, so the binding has to match that form, not Key_Tab with Shift. Plain Tab and Backtab must still move focus between the tab row and the list. Any shortcut I add must not take those keys over.

The test builds three categories and six strings spread as 1 + i % 3. Each tab then has known contents. The checks go through the first cell after Right from the tabs, then after stepping forward twice, which wraps to index 0, then back once to index 2. Focus must stay on the list through the Ctrl+Tab steps.

Next the test moves Down and presses Return. It answers the modal with Cancel and checks that the title was "Edit String". The window's focusWidget must still be the list, because a modal that leaves focus elsewhere would break the next keystroke. In Find results, it clicks the second hit and presses Return. The results window must stay visible. The main window must switch to tab 1 with 1001 as the current row. Escape on the results list must close it, and after processing events FindResults() must return null. The test needs the window active, so it waits on qWaitForWindowActive for both windows before sending keys.